The order "now" first, then by year, then after the last year, then no year now exists in two places: in the decisions code and again inside the decisions table's sort-by-earliest. These copies can drift apart, so a row's earliest year and the table's sorting could disagree. There should be one shared definition of "decided earlier" that both use.

In this file, `Earlier` sits in the anonymous namespace next to `Rank`. It compares two `TDecisionYear` values by rank, with now, year, after and none in that order, and breaks ties by `Year`. `TDecisions::Earliest` uses it to pick a row's best column. The table model's `Order` repeats the same rank switch and comparison in its own lambda, because it cannot reach the file-local helper. I want to expose the comparison rather than copy it again. So I close the anonymous namespace before it, keep `Rank` private, and rename the function to `DecidedEarlier` so its public name reads clearly. I declare it in the header beside `DecideBy`, and `Earliest` calls the new name.

The `stable_sort` lambda in `Order` then only calls `DecidedEarlier` on the two rows' earliest years. Equal years still keep their list order. `DecidedEarlier` is a strict ordering, so two dyNone years compare as not earlier in either direction, which suits both `stable_sort` and the strict `<` inside `Earliest`. A test should cover the ordering across kinds and ties within `dyYear`.